The particle code and the startup code write asset counts and paths as bare literals: eight colour pictures, colours 0 to 5 for random firework recolouring, ten sounds, and the "wav/%d.wav", "music" and ".mid" strings. These can drift from the asset name definitions. Derive these counts and names from the one shared asset catalogue.

SmallBalls holds its particle pictures in a std::array of eight const OClip pointers. Explode rejects colours below 0 or above 7. A firework particle can be recoloured with Rnd(0, 5). The main startup loop already iterates to names::kBallColours but fills an array sized by a literal 8. It also formats paths through a local snprintf helper, loads ten sounds from a hard-coded pattern, and scans a literal "music" folder for ".mid" files. If kBallColours ever differs from 8, the loop and the array disagree silently. I'll give SmallBalls a Pictures alias sized by assetnames::kBallColours, which means including AssetNames.h in its header. I'll use it for SetPictures and for the member.

In Explode the bounds check becomes colour >= kBallColours, and the random recolour uses kPlainColours - 1. The plain-colour constant should match the old upper bound of 5 exactly, so I need to check its value; the Rnd upper bound looks inclusive. In main, the local Path helper and cstdio go away in favour of names::FileName, kSoundFile, kSoundEffects, kMusicFolder and kMusicExtension. I still need to confirm those exist in AssetNames with the same values as the literals they replace. A test should pin down that out-of-range colours are skipped and that recoloured firework particles stay within the plain colours.